The inspector only knows the viewer's fixed grid of 21 x 21 cells over u and v from -1 to about 1.1, so I cannot inspect or pick a cell on a coarser or finer grid, or on another parameter range. I want to inspect and pick on any grid. I also want to measure how closely the facet normals approach the surface's own normals as the grid is refined, giving the largest and mean angle in degrees, so the convergence can be checked rather than judged by eye.

Right now `inspect` takes its parameters from `gridCell(row, column)`, and `pick` numbers cells as row * kGridSize + column. Both are tied to the viewer's sweep. The new `Grid` type describes any cut, and its default is the viewer's own grid, bit for bit. So I add a trailing `const Grid& grid = Grid{}` to both. Existing callers keep their behaviour, and `inspect` reads `grid.cell(row, column)` instead. In `pick` the cell index has to become row * grid.cellsV + column, because rows follow u and columns follow v, and the two counts can now differ. The header also has to include the grid header.

For the measurement I add `Convergence convergence(point, grid)`. It walks `forEachGridCell` so it sees exactly the cells `drawMesh` draws, and it skips any cell that fails `isDrawable`. At each cell's middle it compares the facet normal with the surface normal. Cells with no own normal, where the angle comes back negative, go into `noNormal` rather than into the mean, and a zero facet normal probably ends up there too. If every cell lacks a normal, the mean must be 0, not a division by zero. `describe` prints one line such as "largest 1.4118°, mean 0.5246° over 441 cells" and names any cells left out. Tests should check three things: the default grid gives the same inspection and pick results as before; pick's index is right on a non-square grid; and on a smooth surface the largest angle shrinks as the cells multiply.